When the run script is given a program through QV_RUN_PROGRAM and finds no display, its hint should not imply that the script built that program. It did not. The hint should say only that no display was found and the program was not started. It should still offer the xvfb-run command with the caller's arguments. A hint that claims a build that never happened misleads the user.

Of the no-display sentence, the current test checks only that the output contains "No display was found". It says nothing about the rest of that sentence, so wording about the program having been built passes unnoticed. With QV_RUN_PROGRAM set, the script takes '/opt/q v/quorvane' as given, so any mention of building is wrong for this path. I still need to look at how the script phrases the hint when it does build the program itself. The fix probably lies in the hint text in scripts/run, which may need to depend on whether the program came from QV_RUN_PROGRAM.

The test should pin the exact sentence "No display was found, so the program was not started." including its newline, so extra clauses cannot creep back in. It should also check that "built" appears nowhere in the output. Neither the path nor 'my site.tin' contains that word, so the check is sound. It probably also catches any build message the script prints on this path. The existing checks on the exit code of 0 and on the quoted xvfb-run line stay as they are.